Parts of the source tree don't match the project's formatter settings. Long lines run past the column limit, template heads and brace-initialised lambdas are laid out by hand, and so on. Running the formatter over any file that touches this code produces unrelated noise. The sources, including the profile-recording code, should read exactly as the formatter would write them, with no change in behaviour, so later reviews show only real edits.

In `recordProfile`, the `HeadlessReport` is built from two lambdas. They are indented four spaces under the opening brace rather than aligned the way the formatter aligns braced-initialiser arguments. The `wmi->query` call with the thermal-zone SELECT string is also long enough to cross the column limit once the lambdas are aligned that way. The first lambda primes the sampler's questions (`processorTimes`, `memoryStatus`, the WMI thermal query). The second writes the profile and returns `path`, or prints a `kelvaro:` error to stderr and returns an empty string.

I'll simply accept the formatter's output here: the lambdas align after the opening brace and the query string breaks onto its own line. I won't hand-tune the layout or fence it off from formatting, because exemptions would keep drifting. I won't restructure the code into named lambdas either, since that would turn a pure layout pass into a code change. Captures, the order of the calls, the message text and the return values all stay identical.

The same pass probably reformats other places, such as one-line template heads, wrapped long overrides and wrapped test rows. Nothing behavioural needs a new test. The existing command-line and export tests should pass unchanged, and rerunning the formatter should leave the tree untouched.